The indexed floating-point executors still treat Zm as a full fixed-length register when building their operand value. They ignore the process's configured vector length. These instructions should read only the bytes that belong to the current vector length and zero the rest, just as the other SVE executors now do.

FpIndexedZm::value copies kVectorBytes from the selected Z register into a VecValue and zeroes whatever bytes of v.bytes remain. That copy length comes from a fixed constant. The rest of the SVE executors are moving to a per-process length read from vector_bytes(), with kMaxVectorBytes used only for storage. So this operand source is stale. At a shorter vector length it would pick up bytes beyond the architectural vector, and whether kVectorBytes even survives as a name needs checking. The fix is to read vector_bytes() once into a local, copy that many bytes, and zero from that offset to sizeof v.bytes. This keeps the zero tail correct at every length. Using kMaxVectorBytes instead would still copy the stale high bytes.

I also want to look at the other FpIndexed sources and the describe path for any remaining kVectorBytes uses. A test should run an indexed FP multiply at a length below the maximum, with junk in Zm's upper bytes. It should check that the result depends only on in-length lanes and that the bytes past the length in the VecValue are zero.